Today curling-match can only play a whole match in one process, from the first game to the last. A long match cannot be split across machines. It cannot stop early once the result is statistically clear. If it is interrupted, it cannot be picked up again.

I want three things on the command line:
- `--shard K/N` plays only one share of the game pairs, and the shares can later be merged with `curling-match merge` into the same match as one played in one go.
- `--sprt elo0=A,elo1=B[,alpha,beta]` stops the match when the test decides.
- `--resume RECORD` carries on a match from its record, without asking for its options again.

`parse_match_options` builds a CLI11 app. Each checked option goes through a validator that looks at the raw text before it is converted. The `rule` helper stores each validator's description in the `accepts` map, so `one_line` can say which option failed and what it accepts. After parsing, values are copied into `MatchOptions`. The match itself hands out games from an atomic `next_game` counter until `options.games` is reached. That gives no way to play a subset of games, skip games already finished, or stop on a statistical decision.

The parsing side needs three new options. For `--shard` and `--sprt` I parse the text rather than let CLI11 convert it, because neither maps onto a built-in type. I want the validator and the conversion to run the same code, so `shard_text()` and `sprt_text()` wrap `parse_shard(text, MAX_INT)` and `parse_sprt(text)`, and report failure in the same "accepts …, not "…"" form as the other validators. After a successful parse I convert the strings once. Dereferencing `parse_shard`'s result is fine there, because the validator has already rejected anything it cannot parse. An empty string means the option was not given. The description for `--sprt` comes from `sprt_accepts()`, so the help text and the parser cannot drift apart.

`--resume` takes a record file, and I add it to `accepts` as "a record file". A resumed match must be exactly the match its record describes. So every option that defines the match is refused alongside `--resume`: the players, names, games, ends, clock, spread, seed, out, force, simulator, ready timeout, shard and sprt. I keep those names in one `MATCH_DEFINING` list and check `app.count(name)` for each, so a later option only needs adding there. `--concurrency` and `--quiet` stay allowed, because they change how the match runs, not what it is. Since the record now supplies the ready timeout on resume, `MAX_READY_TIMEOUT_MS` should probably move out of this file's anonymous namespace into a header the record reader can share. `--ready-timeout-ms` still validates against it, so it must remain visible here.

Sharding works on game pairs rather than single games: p mod N = K. The two games of a pair then land in the same shard, and the pentanomial counts stay intact. K must satisfy 0 ≤ K < N, and N is at most `MAX_INT`. A shard sees only some of the pairs, so it cannot run the sequential test itself; the merge applies it. That means the runner only keeps an SPRT sequence in a match played in one go. I'm also adding a help footer pointing to `curling-match merge`, so people learn how shards come back together.

The runner side changes too. A `ShardGames` schedule replaces the counter and is seeded with the pairs already done on resume. Results are keyed by `std::int64_t`. A `record_result` path advances the test in pair order, so the decision does not depend on the order in which games finish, and sets `stop` once H0 or H1 is accepted. The presentation code gains `sprt_progress` and `sprt_text`, and record header and resume helpers are needed as well.

Tests should pin down several behaviours:
- Bad shard strings are rejected with the one-line message, for example N=0, K≥N, non-numbers, and N above 2147483647.
- `--sprt` defaults alpha and beta to 0.05 and rejects malformed input.
- Each match-defining option given with `--resume` fails with exit code 2 and names that option.
- `--concurrency` and `--quiet` are accepted with `--resume`.
- Merged shards reproduce the one-go match.